The warning dialog builds its semi-transparent full-window overlay and centred notice frame by hand. That means hard-coded overlay size, frame position and size, button geometry, title label and read-only body text box. Other notice-style dialogs in the app probably repeat the same layout, so the numbers and styling can drift apart and every fix has to be made in several places. The warning dialog should get its overlay, frame, title and body text from the layout the other notice dialogs share. It should look and behave exactly as it does today.

Right now the WarningDialog constructor does its own overlay setup. It sets the object name and uses Qt::FramelessWindowHint alone, so the dialog becomes a child laid over the window. It turns on WA_StyledBackground, applies a stylesheet with rgba(0, 0, 0, 0.6), and sets geometry to 0,0 with size 960 by 640. Then buildWidgets creates the frame widget at 314,229, size 332 by 182. On it go a title label at 20,12 and a read-only QTextEdit body at 16,40, 74 pixels high, with a 14px font, no frame and no horizontal scrollbar. The file also holds its own button constants: y 142, width 138, height 28, cancel at x 20, ok at x 174.

None of this is specific to warnings. The same overlay, frame and button slots belong to a shared notice frame. So I will use noticeframe.h: setUpOverlay for the dialog itself, and build(this, 74) to return Parts holding frame, title and body. The 74 passes in the body height, which is the one thing that probably differs between dialogs. I assign those three parts to m_warningWidget, m_title and m_text so the rest of the class is untouched.

I keep the local names kFrameX, kFrameY, kFrameWidth, kFrameHeight, kCancelX and kOkX, but alias them to the shared values (kX, kY, kWidth, kHeight, kLeftButtonX, kRightButtonX). That way the code further down, the checkbox and button placement and kSingleOkX, does not need rewriting. kSingleOkX is still computed from kFrameWidth and kButtonWidth. kButtonWidth, kButtonY and kButtonHeight now come in through the using-directive. Rewriting every later use to the shared names would also work, but it would make the change larger with no gain.

The shared header has to reproduce the old values exactly: 960x640 overlay, the frame rect, the title and body geometry, the body font size and the scroll policies. It must also keep object names such as "WarningWidget", "Title_Label" and "WarningTextEdit" if stylesheets select on them. That needs a look, because build is generic and may name its widgets differently. setUpOverlay must take the object name it is given, since the overlay stylesheet uses a type selector. I also need to check that pulling in the whole noticeframe namespace does not clash with any other identifier in this file.

A test should construct WarningDialog and check several things. The dialog should be 960x640 and frameless. m_warningWidget should sit at the same rect. The title and body should be children of it with the earlier geometry. The body should be read-only, and the single-button and two-button ok and cancel positions should be unchanged.